Converting code page 932 text to UTF-8 is slower than it should be on text that is mostly double-byte characters, such as Japanese prose. Every character in a 64-byte chunk is converted one after another, each waiting on the last. On processors with AVX-512 (BW, VBMI and VBMI2), a whole chunk of convertible characters should be converted in a few vector steps. The output must stay byte-for-byte the same, including where unconvertible units stop or are replaced. Machines without those features must keep working as today. Tests must be able to force the narrow path.

Today `Cp932Codec::Run` is static. It walks the input in chunks of `kMaskChunk` bytes while more than a chunk remains. An all-ASCII chunk takes a fast path. Otherwise it builds the lead mask, derives `starts` with `CharacterStarts` (which reports a `carry` when the character at byte 63 takes byte 64), and fills `index` with `StartIndexes`. Then it loops over the set bits of `starts`. Each step loads one `Packed` value from `kEncodeTables.start`, checks it, and stores it. That is a serial chain: every store's position depends on the previous character's length, and every character carries a branch for the unconvertible case. On dense double-byte text, that chain is the cost.

I want a chunk-wide step for AVX-512. It compresses the start bytes of the chunk with `_mm512_maskz_compress_epi8`. It does the same for the bytes after them, loaded from p + 1 under the `lead` mask, so a single-byte character gets a zero second byte. `StorePairs` then interleaves the two into 16-bit table indexes for every character at once. I load all their `Packed` values in a branch-free loop, tracking only the minimum. If that minimum is at or below `kNoPair`, some unit is unconvertible or has no pair. In that case I return nullptr before writing anything.

Otherwise I store the values 16 lanes at a time. A `Packed` keeps its UTF-8 bytes low and its length in byte 3. So I broadcast byte 3 across each lane with a shuffle through `kLengthByte` and compare it unsigned-greater against 0, 1, 2, 3. That keeps exactly the first length bytes of each lane. A byte compress then packs them, and popcount of the mask advances o. Each group stores a full 64 bytes. The output buffer's slack past the conversion's end still needs a look to confirm it covers that, though kGrowth of 3 suggests it is sized generously.

I am deliberately not handling unconvertible units inside the wide step. The scalar loop already knows how to stop before the first bad unit and leave `*at` there. Falling back for the whole chunk keeps that logic in one place, and it is cheap because the wide step has not written anything. The fallback is taken only on chunks that hold such a unit. After a wide chunk, p advances by `kMaskChunk + carry`, as the scalar path does. The byte-64 read is covered because the loop only runs while more than a chunk remains.

The instructions exist only on some processors, so the choice has to happen at run time. I compile `WideChunk` with the `ZOLT_ENCODE_WIDE` target attribute under `ZOLT_WIDE_VECTORS`. The codec gets a `wide` member set through an explicit constructor, which means `Run` becomes a const member rather than static. Whoever builds `Cp932Codec` must now pass the choice, probably `EncodeWide()` unless a test forces narrow. The driver that calls `Run` and `Unit` needs a look so it calls them on an instance. Keeping the flag on the codec avoids re-checking the CPU for each chunk and lets tests flip it per job.

A test should pin that the wide and narrow paths give identical output. The fuzz target already takes a narrow bit from the first byte and runs the -Es+ step of the one-unit-at-a-time round trip with the other setting. On top of that, I want cases with an unconvertible byte or a `kNoPair` pair at the start, middle and end of a chunk. I also want a lead byte at offset 63 whose trail is byte 64, chunks mixing one-, two- and three-byte UTF-8 output across the 16-lane group boundary, and a chunk with more than 48 characters so all four groups run.